Free-format reading of numbers with a decimal point needs a guarantee. When a record holds a value such as 16777217.0 or -33554434.00, the float stored should be exactly, bit for bit, the float that the value's digits divided by the power of ten round to. This must hold even when the value sits halfway between two floats, and for long digit strings and many decimals. Data written by other programs should read back to the same float every time, whichever internal path does the conversion.

The free-format reader now has cases that cover numbers, missing values and bad values, and they check each value's bits and sign. Nothing yet checks how a value with decimals rounds. Reading digits and scaling by ten goes through more than one path: the field readers have a quick scaling routine that decides most divisions and falls back on the rest. A value near the midpoint between two floats is where a shortcut would probably round the wrong way, and the existing cases would not catch that.

The reference I want is simple and independent of the reader. I take the integer of digits, divide it as a double by std::pow(10.0, decimals), and cast the result to float. The digit counts I use stay under 10^11 and the powers of ten stay within 10^22. So both operands are exact in double, and the quotient is a single correctly rounded division. I then compare with std::bit_cast so that sign and the last bit both count. I build each text from the digits, padding with leading zeros when there are no more digits than decimals, so a case like 1 with 22 decimals becomes 0.000…1.

The fixed cases go straight at the hard spots. 16777217.0 lies exactly halfway between two floats just above 2^24. -33554434.00 is a halfway case just above 2^25 with a sign. The third is a very small value. After those, a seeded linear congruential generator gives 400 more, with up to eleven digits, one to nine decimals and an alternating sign. The results are reproducible, yet they spread across exponents. I put one value on each record and step through the records with freerc, asserting kCaseRead before I compare bits, so a failure names the text that misread.